The thumbnail handler treats any file found at the thumbnail path as a thumbnail and sends it. When a save fails and leaves behind the empty placeholder, the client receives an empty success instead of an error. Only a thumbnail that actually holds bytes should be sent; otherwise the request should fail with a server error.

Right now CFileFind::FindFile only answers whether an entry exists. It puts FindFirstFileA's data into a local WIN32_FIND_DATAA and then drops it. The handler in Default therefore sends whatever file it finds. When a save that was meant to replace the placeholder fails, the empty placeholder is still sitting at that path, so it passes the check and goes out as a zero-byte response. The fix is to keep the find data in a member, m_found, and add GetLength, which returns nFileSizeBytes. The handler can then refuse entries whose length is 0. I prefer this to opening the file through CFile to measure it, because the find already has the size.

Edge cases come from state. Before any search, and after a FindFile that misses, GetLength must return 0. It should not return the size from an earlier hit. FindFile starts with Close(), which probably clears m_hContext, so GetLength should depend on m_hContext being set. A test should cover several cases: a new finder gives 0, a 10-byte file gives 10, an empty file gives 0, and a miss after a hit gives 0 again.